A comment describing the staged world-space quads sits above the `FreeStorage` deleter struct. It reads as though it documents that struct rather than `_stagedVerts`. The comment should sit directly with the member it describes, so readers aren't misled about what the deleter is for.

The comment explains that `_stagedVerts` holds the world-space quads of commands added since the last render, four vertices each. It also says the pending quads are a run starting at `_pendingStagedQuad` when that is not -1, and otherwise they are in `_quadVerts`. Right now the comment sits just after `_quadIndices` and before the `FreeStorage` struct. The struct was probably inserted between the comment and its member at some point. Anyone reading top-down now attaches a description of vertex data to a deleter type, and the "raw storage" note ends up separated from its companion text.

The fix is only to move the comment below the struct so it sits directly above the existing "Raw storage" line, with both comments heading `_stagedVerts`. I don't change any wording, declaration or order of members, so layout and behaviour stay identical. Nothing else needs to change, and no test is needed beyond confirming the class still builds.